The dialog window and the skin provider each build the border window's geometry from their frame input, and both copy the same frame-derived fields and form-rectangle arithmetic. These copies can drift apart. The frame-only part of that geometry should be defined once and shared, so both owners always agree on it.

Today TskDialogWnd::OwnerGeometry and TsSkinProvider::OwnerGeometry each fill in the same fields by hand: Width, Height, Shadow, ExtShadowOffset, Frame, PlainFrame, CaptionHeight, Zoomed, and a FormRect built from BorderFormSideOffset and BorderFormTopOffset. Only the owner-specific parts really differ: Sizeable, IconRect, Client and GripRect. I will move the shared part into a free function in the geometry header, next to TskBorderGeometry. It takes the frame, the ext-shadow offset and the caption height. The owner-specific parts stay with each owner. I pass ExtShadow and the caption height in as plain values so the helper does not depend on a skin manager or on either class.

One edge case: before, ExtShadowOffset kept its default when there was no manager. Now the callers pass 0 instead. That is only the same if the struct defaults that field to 0, and I need to check that before going ahead. In the provider I hoist the Manager() lookup so the grip branch can reuse it, and I fold the nested if into one condition. A test should check that both owners produce FormRect and the other frame fields exactly as before, for maximized, shadowed and plain frames.